The node protocol interfaces are split across two headers. The texture/blend-function and string-setting protocols live in their own texture-label header, apart from the colour/opacity protocol. Sprites, atlas nodes and labels should get all node protocols from one header, so includes stay simple and consistent.

Today the header that declares the colour and opacity protocol, TarvoNodeRGBA, sits next to a separate TarvoNodeTextureLabel.h. The atlas, sprite and texture-based node headers include both TarvoNode.h and that texture-label header. I want the texture protocol (get and set a Texture2D, get and set a tvBlendFunc) and the label protocol (setString) to live beside TarvoNodeRGBA. Then each of those includers switches to the single protocols header. The texture-label header can probably be deleted once nothing refers to it, but I still need to grep the whole project for stragglers.

I forward-declare Texture2D instead of including its header, because the interface only passes pointers. That keeps this header light and avoids a possible cycle with texture code. setString takes a std::string, so I need to check that the header includes <string> itself and does not rely on an include chain. Both interfaces get virtual destructors so deleting through the interface is well defined. The real check is that every former includer still builds.